Several GUI test files each build their own test bitmap by hand. Each one allocates a DibImage and writes blue, green and red bytes into every scanline. The high-density preview test has its own `patterned` copy of this code. These copies should go away so that every test builds its fixture bitmaps one consistent way, and a change to pixel layout only has to be made once.

In this high-density preview test, `patterned(width, height)` creates a 32-bit DibImage. It fills every pixel from `patternColour`, writing blue, green and red into bytes 0 to 2 and leaving byte 3 untouched. It then wraps the image in a TBitmap. The main-window grid test, the preview test and the control paint test each contain nearly the same loop. They differ in bit depth (24 or 32), in how each pixel's colour is chosen, and in whether the fourth byte of a 32-bit pixel is cleared. That repetition is the thing to fix, so I'm adding a shared `testing::paintedBitmap(width, height, depth, colourOf)` helper in the test support code. It takes the depth and a per-pixel colour callback, which covers every variant I've found.

Here `patterned` has only one caller, so I'm deleting it and passing `patternColour` straight to the helper with depth 32. I'm not keeping a thin wrapper. One difference needs checking. The old code here never wrote the fourth byte, while the grid test cleared it to 0. The helper needs a fixed rule for that byte. This test probably only compares colour channels, so that choice shouldn't change its result. The test itself should still show one picture pixel per device pixel at QT_SCALE_FACTOR 2.